In the comparison view, a box that exists on only one side cannot be copied across. Applying it only reports that "a box missing on one side cannot be copied". Users need to add a box the other project has, and to delete a box it lacks, so that the two projects end up matching. The new box should land on the same layout and spread and keep its number, so it pairs with the original. A box's colour should also be listed and compared, and copying it should work even when the target project does not yet have that colour.

Today `Box::ApplyPatches` gives up whenever either side is invalid: a box present on only one side has every row refused. The row set covers the common, kind-specific and flag rows, but not the box colour, so two boxes that differ only in colour look identical. Layout and Spread have the same all-or-nothing limit, and I am lifting it for them as well. For Box I want the missing cases handled instead of refused.

The structure follows what `Story::CreateFrom` already does. Its helpers `LayoutNumbered` and `SpreadHolding` move into a shared `Placement` unit so that Box, Spread and Layout can use them. A Box now needs to know which project it belongs to even when it holds no box, so the constructor takes an `XTProjectId`. `CanTakeWhole` is true when the box exists or a project is known. In `ApplyPatches`, "neither side has it" is still refused. An invalid destination builds itself from the source. An invalid source means this side's box is removed.

`CreateFrom` finds the layout with the source's layout number in this project. If there is none, it refuses with a message telling the user to copy the layout first, rather than silently dropping the box somewhere else. Spreads are handled the same way: if the spread holding the source box is out of range here, it asks for the spread first. The ordering matters because a spread, layout or story copied earlier may already have brought a box with the same number. If that box has the same content type, it simply becomes this side's box. If its type differs, I delete it and copy the source box, since the host keeps the source's number only where it is free. The copy goes through `CopyBoxToSpread` onto the matching spread box. Afterwards `*this` is reassigned so the rows reflect the new box. `Remove` treats a box whose document is already gone (taken away with its spread or layout) as a success.

The colour becomes one more row after the flag rows, labelled with plugin string 108. That moves `kMissingRows` from 26 to 27. I need to check that this constant really counts the rows a box contributes, so that rows on the missing side still line up. Applying the colour by name can fail with `kErrNotFound` when this project has no such colour. The host carries a box's colour along when copying a box, so I mirror that: I find the asset by name in the source project's colour assets, copy it across, and then set the colour again. Any other error, or an asset that cannot be found, is returned unchanged.

The rest of the project still needs attention. The owners that construct Box, Spread and Layout must pass the project. Story has to cope with its last box having been removed before its own turn came, which is why it now checks the story number before acting. The new strings and row label also need to exist in the plugin's string table.

Tests should cover these cases:
- A box copied into a side that lacks it lands on the same layout number and spread index, keeps its number, and then compares equal.
- A present box of the same number and type is adopted rather than duplicated; one of another type is replaced.
- The layout-missing and spread-missing refusals carry their messages.
- Deleting a box, and deleting one already gone with its spread, both succeed.
- Differing colours show up in the colour row, and copying a colour the target project lacks brings the colour asset across and applies it.